The message-file checker disagrees with the toolbox about codes written with a sign. Given a line such as "E  -2 W …", the checker reads columns 3-5 as the valid code -2. The toolbox reads only digits there, though, so it takes that line as code 0, and a negative code never finds a message line. The checker should treat a signed code like any other code column that is not a number, and it should say plainly that a sign is not a digit. File authors then stop writing lines the toolbox will never find under the code they meant.

Today `ReadNumber` takes an `allowSign` flag. With it set, an optional '-' or '+' after the leading blanks is consumed, and a '-' negates the value. `CheckFields` and `CheckIndex` pass false. `CheckMessages` passes true, so a code column like " -2" comes out with one digit, value -2, and `clean` set, and the checker accepts it as a proper message code.

The toolbox no longer works that way. `LookUpMessage` now reads columns 3-5 without a sign, and it only searches when the code is from 0 to 999. The public header now documents that " -2" reads as code 0. The checker's job is to predict what the toolbox will do, so it has to read the column the same way. Otherwise it passes lines that the toolbox misreads.

I could simply pass false from `CheckMessages` and keep the flag. But then every caller would pass the same value, and the flag would only invite someone to switch signs back on for one file kind. I'd rather drop the parameter and the negation. The comment should then say that a sign is one of the "other characters" that end the digits. For fields and index lengths nothing changes, since they already read without a sign.

Some edge cases. " -2" now has zero digits, reads as 0, and is not clean, so it falls into the existing "is not a number" error, which ends with the toolbox's reading of it as code 0. "+12" goes the same way. "1-2" reads as 1 and is not clean. To make the cause obvious, I'll add a note to that message whenever the column holds a '+' or '-' anywhere: a sign is not a digit, and no message line can hold a negative code. The same reasoning covers signs in the middle of the column, so I won't limit the note to a leading sign. A line that does not begin with 'E' but has a signed code in columns 3-5 now counts zero digits. It probably no longer draws the "line begins with" warning, which fits, because the sign never made it look like a code to the toolbox. A line shorter than three characters keeps its "columns 3-5 are empty" wording.

Tests should pin down that an 'E' line with " -2" gets the not-a-number error, with the sign note and "code 0". They should also check that a line with "7x1" gets the error without the note, and that a clean "041" gets neither. The field and index checks need to keep their current length readings. The toolbox's own message tests already cover the lookup side.